Today a window has several ways to look up a text of the loaded language, and they disagree. LanguageTextTable covers only sixteen numbers and returns empty for any other. TextOf and LanguageSetup::Text fall back to English for any number. LanguageSetup::Read hands back raw text, which may be present but empty. Windows therefore call whichever helper they happen to know. What is wanted is one place that gives every text of the language in force: the file's words where it holds them, and English otherwise. That way no message, question or label ever shows empty, and no number is left out.

In this header, LanguageTextTable keeps a fixed std::array of sixteen UiText entries. fill() sets each one to the file's text or to the built-in English. text(int) scans that list and returns a static empty string for any number outside it. Next to it, the inline TextOf does the same fallback per call for any UiText. The main window also exposes Text, TableText and a ReadLanguageText that forwards to LanguageSetup::Read, which copies whatever the file holds, even an empty value. So the fallback rule lives in three places and covers different sets of numbers. A caller that asks the table for a number outside its sixteen gets an empty string.

Rather than growing the sixteen-entry array, which would keep a hand-maintained list in step with every window, I am moving to a single Texts object. It owns the LanguageFile and its language id and answers text(UiText) for any entry. LanguageSetup then holds a Texts instead of file_, table_ and languageId_, and it reads FontRowFor and the locale name from texts_.languageId(). TForm1 exposes texts() in place of Text and TableText. With the table and TextOf gone from this header, <array> is no longer needed. I am also renaming the map alias from Texts to Entries so it does not clash with the new class; parseSection has to follow that rename.

A test should pin down the following. A present text replaces the English. A key that is present but empty, such as 53=, still yields English. An absent number yields its English. A UiText with no number, like RealWriteText, is never replaced, even though the file has a -1 key. An empty Texts gives English throughout. The old table test is removed along with the table.